The printf call that reports frame turns in main is wrapped at a narrower width than the formatter now applies across the code. It needs re-wrapping to the wider limit so a format check does not flag it, without changing what it prints.

In main, after TakeTurns(UpdateFrame, Pump), a printf reports the platform name, whether help text is on or off, the vector version name, frame and floor times in microseconds, and their ratio. The call is split over three lines, with PlatformName() starting the second line. Under the wider column limit the formatter now uses, that split is no longer what it would produce. Related code elsewhere, such as ASSERT_EQ messages in a test fixture and the VELMORA_VECTOR_VERSIONS macro, is getting the same re-wrap, so this is a project-wide reformat and not a change to logic.

I re-wrap the call into two lines: PlatformName() moves up beside the format string, and the remaining arguments fill the next line. The format string, the argument order and the fflush that follows all stay exactly as they are. Output is byte-for-byte the same, so no test needs to change. The only thing to check is that the formatter leaves the new layout untouched.